When a rentsim scenario file names a config with a folder path, the page only gets the whole path in "config". A file chooser shows only file names, so the page cannot tell the player which config file to pick. The scenario's JSON should also carry the file name alone.

Right now scenarioJson returns ok, days, cash, income, jumps and config. The config value is options.config exactly as the scenario file gives it, or an empty string when there is none. That value can hold folders. The page wants to tell the player which file to choose, and a chooser gives no folder, so the full path does not match what the player sees. I add a separate config_name field and keep config as it is. Anything that already reads config keeps working, and the page gets the bare name without splitting paths in the browser. I take the name with fs::path(...).filename() rather than splitting on '/'.

The header comment on scenarioJson needs the new key listed. It should also say the new value is the last part of the config's name. When there is no config, both fields are empty. A name that ends in a separator probably gives an empty filename. Tests should check that a config under a folder gives just the file name, that a bare name is unchanged, and that a missing config gives an empty string. Page code that uses config_name still needs a look.